Every form page that talks to a device repeats the same handling: checking whether a reply is its own, feeding it to its logic (late replies included), ending the wait when the wait timer fires, and clearing late-reply state when a step is refused. The copies have already drifted apart, for example in whether invalid replies are dropped. That handling should live once, in shared form-view behaviour, so every page treats replies, time-outs and refused steps the same way. Pages should supply only what is truly their own.

Right now CMuxNitEditView overrides OnDeviceReply, OnTimer and OnStepRefused. It forwards the reply to CFormTemplateView, returns early unless the device is m_device, and passes ReplyStep a lambda calling m_logic->OnReply with the device's typeCode and SelectorIndex(). On kWaitTimerId it calls WaitEnded, and on a refused step it calls NothingLate. The other pages repeat this almost word for word, but not exactly: this page never checks reply.IsValid(), and the multiplexer-misc page checks m_logic for null. I am moving the device match, validity check, ReplyStep, Carry, WaitEnded and NothingLate into CFormTemplateView. Each page then keeps at most a HandleDeviceReply that returns a PageStep and, where it needs one, an AfterReply hook. Here HandleDeviceReply just calls m_logic->OnReply(m_device->typeCode, …). That is fine only if the base has already confirmed the device is m_device, so I need to check that it does.

Pages with extra work keep it. The PSI view still syncs its tree after calling the base's refused-step handling and before calling its timer handling, and the misc view still calls KeepShownValues before the base's HandleDeviceReply. The base must tolerate pages with no logic yet, the way the old m_logic and Multi() null checks did. Tests should cover three things: a late reply still continues its chain, another device's reply is ignored, and a refused step leaves nothing pending. Because this page now gains the validity check, a test should also cover an invalid reply here.